Several test suites each write a firmware image to a temporary file with the same copy-pasted ofstream-and-reinterpret_cast block. The update CLI and Qt workflow tests also build near-identical short images separately. The tests should share one way to drop bytes into the test directory, so the duplication goes away.

Today CTestDirectory only hands out paths through file(). Every caller that needs bytes on disk opens an ofstream in binary mode, writes through reinterpret_cast to const char* with a streamsize cast, and returns the path. I see this block in the update CLI test's shortImage, the Qt workflow's image(), the FwTool fixture's file(), and three times more in the Launch tests. The directory already owns path construction, so I'm giving it a method that takes a name and a vector of uint8_t, writes the file, and returns the path string. The method stays const, like file(). It needs cstdint, fstream and vector included. The short image the CLI and Qt tests build separately goes into a shared shortFirmwareImage helper in a ShortImage header. That is probably a separate file, and I still need to check it.

For edge cases, an empty vector should produce an empty file, and the streamsize cast keeps that well defined. A failed open stays silent, as it does in the current copies. I'm not adding error handling, so behaviour matches the old code. FwTool's Bytes type has to be the same vector type for the call to compile. That fixture also needs an mDirectory member in place of mDir, which I must confirm. A good check is a test that writes known bytes, reads them back, and compares them, including zero and high bytes, to pin down binary mode.